A direct file download (TSPL, DPL or ZPL images and TSPL templates) runs entirely inside the button click. The window freezes for the whole write, including a two-second wait for templates, and the user cannot cancel. The download should run in the background, show progress, and allow cancelling or closing the window.

Right now DirectImagePath and DirectTemplatePath call TsplWriteData with the whole command. For TSC images and for templates they then read and drop the printer's reply with TsplReadData. Templates first sit in DelayMs(2000). All of this happens on the window thread, so the UI is dead and a cancel is never seen. The packet path already runs on sender_ with progress. So instead of adding another thread, I want a direct-download options builder for that same sender. It should send raw slices of 512 bytes, about half a second each at 9600 baud, with each write checked. It should leave the port open on success, because the window still lists images and reads the space on it, and close it if it is open after a failure or a cancel. The trailing drain, and the wait before it, go into afterTransfer. The wait is a sender Sleep, and a cancel during it ends as cancelled.

The window then needs a shared ShowProgress, a StartDirect that backs out if Start refuses, and an OnTransferEnded branch on directBusy_. That branch must also cope with the window closing mid-send. A new "cancelled" message key is needed in both language files. Tests must wait for the sender now. They should also check that the printer receives the same bytes as before, including a 1200-byte template spread over three slices, and that the waits happen on the sender.